The tool now has a `session` command that keeps the adapter open and takes lines as they arrive. Nothing measures how it performs. The benchmarks cover `version`, `watch` and `press SW7`, but not how long a `write` typed into an open session takes to come back as `written`. They also do not check whether master writes sent at the line's full capacity all reach the session's output, once each and in order. These figures are needed in docs/performance.md next to the others, so that slowness or lost events in sessions show up.

The benchmark file already measures the tool against the paced simulator at 9600 baud. `version` is set against the wire time of its opening check and write, `watch` is measured on one-byte master writes at `kLineCapacity`, and `press SW7` hold times are compared with the camera unit's. A session is different: the tool stays running with standard input open. None of these cases show what a line costs once the session is open, or whether its event stream keeps up with the line.

The helper could only start the tool with its whole input given at the start and then close standard input. That is no use here, because closing input probably ends the session before there is anything to measure. So `CliProcess` needs a way to start with input left open, send more later and close it when the bench is done. I add that as an input-end choice on `Start`, plus `Send` and `CloseInput`. Both benchmarks share one helper that starts `--json session` with `version\n` already queued and waits up to 10 s for the `version` event. Once that line is out, the opening has happened, and later timings leave it out.

For the write case, the fair comparison is a W frame and its reply and nothing else, so the wire time is `kWriteBytes * kByteMs`. Of that, only the 5-byte reply is paced by the simulator, since the pseudo-terminal passes our own bytes at once. Each of 200 iterations sends `write 5A`, waits for one more output line, and requires that line to be a `written` event. The target is the wire time plus 5 ms. I report the median, the max and the median over the target. I drain the simulator's raw lines after each iteration, probably so they do not pile up over the run.

For master writes, each iteration gets a fresh simulator and session, so the counts start from zero. The only line already seen is `version`. I command a burst of 1000 `write XX` lines on the simulator in one go, with the port byte cycling through `i & 0xFF`, and record the arrival time of each new output line. The allowed time is the line-capacity duration plus 5 s, and the loop stops early if the tool exits. The rate runs from the first arrival to the last, over n−1 intervals, so start-up latency does not inflate or deflate it.

Afterwards I check the output strictly: every line after `version` must be a `master` event with the expected port, in the order made, and there must be exactly writes+1 lines, with exit code 0. A burst that wraps past FF still matches, because the expected port is also masked. On failure, the message counts the simulator's own `master wrote ` events, which tells a loss in the tool apart from writes the simulator never made. The counters are in-order count, rate, capacity and their ratio.

The header comment gains the session entry, and the figures go in docs/performance.md. The unit tests should probably pin down the behaviour these timings rely on. A session should run each line as it arrives rather than at end of input, and it should say plainly when it loses master writes, so a loss shows as an error rather than a quiet gap in order.